The options dialog header is hard to follow. Its comment on setFormatCaption still calls the caption prefix by a bare entry number ("entry 064"), while related headers now name texts by their txt:: names. The private declarations for loading and language handling are also scattered: some sit under the layout section and some after the preview member, away from the file that defines them. I want the header tidied so that comments name texts the same way and declarations are grouped by the file that implements them. Behaviour must not change.

The header already groups its private members under comments naming the source file that defines them, such as "frmoptions_form.cpp: the controls to data and back". Form_Load and applyLanguageFonts break that pattern by sitting next to fitToScreen and layoutPages. showAppliedMarks and languageCode are declared after previewEvents_. Where I expect them to live is in frmoptions.cpp, with the handlers, so I move all four there and widen that group's comment to "loading, the language's faces and the handlers". That fits better than a separate section because the file comment is meant to tell a reader where to look. The applyLanguageFonts comment moves along with its declaration. I should still check that these four functions really are defined in frmoptions.cpp, so the new grouping is true.

The setFormatCaption comment should refer to txt::TargetFormatIs instead of entry 064. That keeps it consistent with the OptionPreset comment, which now describes lblFormatStr the same way.

Nothing here changes a signature or the declaration order of any data member. Only member function declarations move within the same private section, so object layout and behaviour stay the same. A successful build is the real check. Existing dialog tests should pass unchanged, and no new test is needed.